Progress reporting for long computations goes through a callback value, and each caller has to build its own status-line lambda. Replenishment's runAndPropose takes one too. Callers should be able to pass a shared progress reporter, or nothing at all, and still get a silent run.

Today Replenishment::runAndPropose takes a const PreparationProgress reference that defaults to empty. It forwards it to MrpConsolidation only when it tests true. The replenishment form builds an inline lambda that writes "status count" into lbl_status and repaints. The computations (MrpConsolidation, StockValuation, StoresLedger, IssueCosting, MaterialEstimation, InventoryReports) are moving to a Progress pointer that falls back to Progress::silent() through orSilent. So this header has to follow: it includes base/progress.h and takes a Progress pointer that defaults to nullptr.

I keep the pointer, not a reference, so that "no progress" stays the default argument. Because setProgress already maps nullptr to the silent reporter, runAndPropose can forward unconditionally and drop the emptiness check. The form then passes a ProgressDisplay bound to lbl_status. A test should check that runAndPropose with no progress still runs, and that nothingToPlan is still set when the program has no open project.